Several tests in this file split their bodies with stray blank lines: the interaction test that reports a DbError, the input filter test, the geometry conversion test, the grid selection test and the keyboard tab-direction test. Other tests in the file do not, so the file reads unevenly and review churn follows whenever someone touches these tests. I want each of these test bodies to read as one continuous block, with no blank lines inside the test functions. Nothing about what the tests check or how they behave should change.

The tests in question run several phases one after another inside a single TEST body. In the interaction test, a DbError report is followed by a QDialog scenario. The input filter test loops over cases and then exercises a QLineEdit watched with InputFilter::Restricted. The geometry test checks twips_to_pixels and pixels_to_twips and then places a child over the main window within work_area(). The grid test checks the empty grid and then fills rows 1 and 2. The keyboard test tracks tab direction, then presses F1 under a ScriptedInteraction. Each phase boundary currently has a blank line, and I am dropping those so the bodies follow the same layout as the rest of the file.

This is whitespace only. I am not touching any statement, expectation or lambda, and I am not reordering anything. The order of the phases matters. In the keyboard test, the focusChanged connection stays live when F1 is pressed. In the interaction test, lifted is reset to false before the dialog's singleShot runs. Moving anything here could change what the assertions observe, so I keep every line where it is and only close the gaps. Splitting the phases into separate TEST cases would make the boundaries clearer, but it would also change what state carries over, such as the window focus and the connected slot. That is a behavioural change and not part of this job.

Because nothing executable changes, no new test is needed. The existing tests should build and pass exactly as before. I still need to check whether other test files have the same internal blank lines and are meant to follow this layout. That needs a separate look and I am not assuming it here.